The application's sources sit in one flat folder, so it is hard to see which headers belong to the application object, the options, the registration code or the shared helpers. The files should be grouped by area, with every include naming its group. The build must still work.

Right now this file, like its neighbours, pulls in project headers by bare name: vlm_application.h, call_values.h, locations.h, module.h, stored_number.h and product_identification.h. That only works because they all share one directory on the include path. Once the headers move into area folders, the bare names no longer resolve. I could add each new folder to the include path and leave the includes as they are. But that hides where a header lives, and a later name clash could quietly resolve to the wrong file. The includes here already qualify platform/ and qob/common/ from the source root, so I will spell out the folder for these too: application/, options/ and support/. I will then sort the block alphabetically.

This file keeps exactly the same set of headers, so the move changes no behaviour. Every other source that includes a moved header needs the same edit, including module.cpp's list of the companion classes. The build's include settings probably need a look to be sure the source root is on the path. The real test is that a clean build compiles every translation unit. A search for any remaining bare include of a moved header is worth doing too.